The graph control can draw outside its own rectangle. Values above the range, values that are not numbers or are infinite, log-axis points above the upper frequency, and a log graph with no sample rate yet (every point at 0 Hz) all send the curve, its fill or stray pixels past the control. They land on neighbouring areas. A partial repaint around the graph then no longer matches a full redraw. A point that is not a number should be skipped, with the line joining its neighbours. Graphs with zero or one point should draw no curve at all.

DrawData builds one Cairo path. It moves to the first point and lines to each of the others, with x from area.L plus w times positions[i] and y from area.B minus h times heights[i]. Nothing checks those coordinates. A NaN height poisons the path. An infinite or huge one, such as 1e30 or log of 0 Hz, goes past what Cairo's fixed-point coordinates can hold and wraps around. Even sane values above the range simply run off the plot, because nothing limits drawing to the control. The fill closes down to area.B at the first and last x, so a wild point drags a whole wedge with it. DrawData also reads positions for every point after the first without checking that positions is non-null.

I could clamp values inside the graph control, but that changes the curve's slopes and the shape of the fill near the edges. The better split has two parts. DrawData skips NaN points so the line bridges them, and holds the rest within a fixed reach, kDataReach, of the area so that Cairo never wraps. A new PathClipRegion then limits a control's drawing to a rectangle. The graph's drawing probably needs to call it with its own rect. Having the graph draw into a layer instead would be heavier. The clip has to stay inside the frame's repaint clip: resetting it must put back the frame's rectangle rather than lift every limit. Otherwise a neighbour redrawn during a partial frame would paint outside the dirty area. Inside a layer there is no frame rect to restore.

The edge cases follow from that. With no valid point at all, DrawData draws nothing, and the fill then uses the first and last points it actually kept. An empty or non-finite clip rectangle only restores the frame limit. The graph control still needs a look for how it handles zero or one point, since one point must not leave a dot or a fill.

The tests pin each of these down. In a control at IRECT(20, 20, 280, 228) with fill and both grids, four cases run: values far above range, NaN and infinities, log points beyond xMax, and a sample rate of 0. After a partial Draw, the frame must equal a full redraw, and every pixel outside the control must stay black. A second test uses yMin 0 and yMax 10 with a NaN in the middle. The line must still cross x 150 at y 99 and 100, and x 150, y 90 must stay background. A third test covers graphs of zero and one point, which must leave the surface untouched.